Loading a large word or lemma list into the general tree is slow and heavy on memory. Every entry costs a separate heap allocation for its tree node. The tree should keep its nodes with far fewer allocations and reuse freed ones. Building and clearing a big list should get cheaper, and use-after-free bugs must still be detectable.

Today Insert allocates each node with a plain new and frees it with delete, both on the failure path and in DeleteAllNodes. A list with many entries therefore makes one allocation per node, plus the per-entry record and text allocations that the reading subclass handles separately. I want the tree to own its nodes in growing blocks. Blocks start at 64 nodes and are capped at 4096. The tree keeps a bump cursor and a free list threaded through `right`, so a node dropped after a failed callback is handed out again. I store a vector of unique_ptr arrays with their sizes, because the vector owns the blocks and I need the sizes to unpoison them.

Pooling hides use-after-free from the address sanitizer. So a freed node gets poisoned, it is unpoisoned when reused, and every block is unpoisoned before it is released. Blocks may only be released once no node is left. DeleteAllNodes does that after freeing every node, even when a callback throws. This header has to include memory. A test should run failing inserts, reuse, clear and reload under the sanitizer.